When the standard report preview is opened from a modal dialog, such as the Preview button in the report settings, its window opens under that dialog and accepts no clicks or keys until the dialog closes. The preview should take input right away, above the dialog.

Right now TPgxStandardPreviewInterface::Show creates a TPgxStandardPreview with no parent and calls Show on it. The form is a plain top-level window. When a modal dialog is running its own exec loop, Qt blocks input to every other window, and that includes this new preview. I don't want to parent the form to the dialog, because the form would then be tied to the dialog's lifetime. Making every preview modal would also be wrong, since it would change the normal case. So only when QApplication::activeModalWidget() is non-null do I give the form ApplicationModal before showing it. It then becomes the active modal widget and sits on top of the dialog's modality.

The test should open a QDialog with exec and, from a zero-delay timer inside it, call printer->Preview(). It then checks that PreviewForm() is a widget and that it is the active modal widget. After that it closes the form, rejects the dialog, flushes deferred deletes and unregisters the preview class. The test file also needs the QDialog include.